Today the full-knot fit takes two different numerical routes, depending on whether an error covariance file or a data list with standard errors of the fitted values is asked for. So the smoothing search, the coefficients and their covariances can differ slightly between otherwise identical runs. The same inputs should give the same numbers whichever output files are named.

At present fit_pass passes a TridiagFactor to ppara, opara and coeffa only when fk.basis is false. In that case U stays as reflectors, and engine::nullcov builds the null-space covariance block from them. When the basis is needed, the factor is null: pospar forms U at once, and project_data multiplies the trailing columns by Q to give Q2 U. The two roads reach the same quantities with different rounding, which is why RunOptions::basis_always existed so tests could compare them. My plan is to always run the search, the coefficients and nullcov on the reflectors. Only afterwards, and only when the covariance file or the standard errors need it, do I turn the reflectors into Q2 U. I am not making the reflector road optional, because that would keep the divergence.

To do that, I am moving the Q-times-basis block out of project_data into a shared helper, and adding engine::form_basis, which forms U in place and then applies Q. After that call h is invalid, so it has to come last. Because the second matrix serves only the covariance file, ww depends on a separate cov_work flag. basis_always can be dropped. null_block has to tolerate an empty b. A test should check that the printed results, the surface file and the optimisation file are identical with and without the covariance file.